The shipped fit-settings intervals are supposed to hold every published tire parameter, in both sign conventions, so that a fit of any of those tires can end inside its bounds. The test, and so the coverage, leaves out two hand-tuned extremes: the car's PEy4 and the military tire's QEz5. It also skips the car-185-80R14 file. The intervals should cover all of these with no exemptions.

The test ShippedIntervalsHoldPublishedTiresInBothConventions loads each published tire through test::PublishedTire, mirrors it with test::Mirrored, and checks that every free coefficient in FitFreeOrder(c) lies within settings.Min[k] and settings.Max[k]. Right now it silently continues past two pairs: car-245-40R18 with PEy4 and military-37x12.5R16.5 with QEz5. The comment says an interval wide enough for them would be searched in vain for every other tire. Because of that carve-out, a fit of those two tires can never land on its published values.

I want to drop the exemption and also add car-185-80R14 to the list of stems. That means the shipped Min/Max for PEy4 and QEz5 probably have to widen to take in values around -760 and -645, and the mirrored versions of them too. Any coefficients of the new car file that fall outside have to be covered as well. The settings file itself still needs a look for those edits. The other checks stay as they are: CR, NbPop and NbGen must equal the defaults. The test now pins every free coefficient in FitFreeOrder(c) of all six tires, in both conventions, with the stem and name reported on failure. The comment should say plainly that the extremes are included.